Today an edit to a prescription can write a value its column cannot give back in the kind the store reads, for example 1.5 in `date`, and the row then fails every read after that. Such values should be refused before anything is written. The error should name the column, what was sent and what the column takes.

Today the store writes any value a message carries other than an array or a dictionary. An array sent for `notes` already gets one generic reply: "The value of the column notes cannot be stored: it is an array or a dictionary." A fractional number in `date`, or a number past the 64-bit range in `patient_dob`, is written anyway. The read then fails because the stored value cannot be read back as an int64, so the list can stay unreadable for good. I want each column to carry its kind, such as int64 or text-or-number, and to check every incoming value against that kind before the write. A failed read could then only come from a value the check missed.

In this messages test, the array case changes to the new wording: "The column notes cannot store an array: it takes a text or a number." I also add the two integer cases, 1.5 for `date` and 9223372036854775808 for `patient_dob`. Both should get one error reply each and write nothing. The loop probably already checks that nothing is written. The out-of-range case matters because 2^63 parses as a double that is just outside int64.